The asset drawing code has several identical copies of an ellipse path helper, one per file, under different names. I want a single shared helper that every drawing uses, so the copies cannot drift apart and new drawings have one obvious place to find it.

This file defines its own free Ellipse. It saves the context, translates to (X, Y), scales by RadiusX and RadiusY, starts a new sub-path, draws a unit arc, and restores the context. Other drawing code carries the same body as Draw::Ellipse and as EllipsePath. One more copy builds the same shape through Circle. The shared asset helpers are getting an Ellipse with this exact body, declared next to RoundedRectangle. If the local copy stays, the duplication remains and the two same-signature functions may clash or make calls ambiguous.

So I delete the local definition and let this file's calls resolve to the shared one. The call sites keep their arguments and the shape is unchanged. I still need to check that unqualified Ellipse here finds the shared declaration, through the namespace or an include, and not something else. Since the bodies are identical, the rendered images should stay the same pixel for pixel. A test comparing this file's output before and after the change would pin that down.